When the server drops a category but the handheld won't let its databases be deleted, a sync should not pretend it finished. It should report itself not done and leave that category's table and its "cats" record in place, so the handheld still knows about it. The next sync, with deletion working, should then remove it and reach the same state a clean sync would have. Otherwise the category's databases can be stranded with nothing left that points at them.

Content sync removes a category's record databases and its "cats" record when the server profile stops listing it. The existing tests, such as LaterSyncRewritesOnlyWhatChanged, only cover the path where every deletion succeeds. What happens when CeDeleteDatabaseEx fails still needs a careful look in the sync code. If the category's "cats" record is dropped or the run counts as complete while c_sport is still there, nothing later would know to clean it up. The rule I want is that a category is gone only once its databases are gone. Until then its "cats" record stays, and the run is not a success.

I'll pin this down with a test rather than trust a reading of the code. After a first full sync, I rewrite profile.txt so sport is dropped and nothing else changes. I then inject a CeDeleteDatabaseEx fault that, per the scenario, blocks every deletion, and expect Sync() to return false. c_sport must still exist, and "cats" must still hold Cats("sport", 5, 0), which I look up with std::find, so the test needs <algorithm>. If the sync code gives up on the category early or drops the record before the delete succeeds, I fix it so the record outlives the failed delete.

Next I clear the faults and sync again. This time it must succeed and match ExpectedAfterV1 with c_sport, J202 and JJ202 erased. "cats" should then hold only news (3, 0) and weather (0, 1). Records may be rewritten in a different order across the two runs, so I sort "cats" before comparing whole maps.